The procedure-call execution tests run only on the default 300H CPU. They cover value and VAR parameters of every type, nested routines reaching outer levels through the display, recursion, function results, calls inside WITH, EXIT, and the standard procedures. The compiler can also target the 2000 and the 300L through {$CPU}, and h8run has a mode for each. So any miscompilation of calls, frames or parameter passing on those CPUs goes unseen. Every case in this suite should run under each of the three CPUs and be reported separately per CPU.

Today every case in the ProcCallRun suite is a plain TEST. It calls ExpectProgramValues or CompileAndRun with a source that carries no {$CPU} comment, so it is compiled for the default 300H and run in h8run's matching mode. The calling sequence is probably where the CPUs differ most: pushes, frame layout, display access, the inline exits and the shared exit stubs. Yet none of it is checked on the 2000 or the 300L.

The run helper now has the pieces for this. ScopedCpu makes CompileAndRun put a {$CPU} comment in front of the first line, which keeps line numbers stable, and run on the matching h8run mode. CpuTable is a parameterized fixture that holds a ScopedCpu for the length of each test. INSTANTIATE_CPU_TABLE instantiates a suite over AllCpus, which holds "300H", "2000" and "300L", and names the cases /300H, /2000 and /300L. The other run suites are moving to this fixture in the same way, so I follow the same pattern here and do not invent anything local.

I could wrap each body in a loop over the CPUs with its own ScopedCpu. That would hide which CPU failed behind one test name, and the fixture already exists to avoid exactly that. So I declare class ProcCallRun : public CpuTable {} after the shared CallTypes declarations, turn each TEST(ProcCallRun, …) into TEST_P, and add INSTANTIATE_CPU_TABLE(ProcCallRun) at the end of the namespace. The bodies stay as they are. ExpectProgramValues and CompileAndRun pick up the CPU from the scope, and SKIP_WITHOUT_H8RUN still guards every case.

VarArgumentMustBeAVariableOfItsSize needs a closer look. It also checks reported error numbers through ReportedErrorNumber on outcome.messages. The prefixed {$CPU} comment sits on the first line, so line-based diagnostics should not move. The error number should be the same on every CPU, since it concerns argument kinds and not the target.

The 300L is the edge case to watch. The routine-headings suite skips its megabyte-frame test on the 300L because that CPU addresses only 64 KiB. Nothing in this suite looks that large. The BIG type is an array of 20 INTEGERs, and recursion depths are small. So I expect no skips here, but any case that overflows a small address space would need the same GTEST_SKIP on std::string_view(GetParam()) == "300L". ExitEndsTheMainProgram compares run.output with "a" exactly, and that should not depend on the CPU either.

The suite itself is the test. Each existing expectation, the variable values after the calls and the output of the EXIT case, must now hold three times, once per CPU, under names that show which CPU broke. A failure that shows up only on /2000 or /300L points straight at that CPU's call or frame code and not at the shared front end.